Market-specific rules are scattered across the code. The partial factors gammaM and gammaW come from a switch on the market code in the design-value code. Elsewhere, the inner-support class-1 rule tests `marknadskod == 1` directly. Adding or correcting a market means editing several places, and they can drift apart. I want every per-market rule read from one shared place, with the factors each market gets today left unchanged.

Right now `dimvarden` calls a local `partial_factors(market, gm, gw)`. It switches on the market code: 1 (SVERIGE) and 4 (FINLAND) give 1.0/1.0, 2 (POLEN) gives 1.1/1.1, 3 (NORGE) gives 1.05/1.05, and anything else falls to DANMARK with 1.045/1.14. The `sk1_faktor` logic has its own hard-coded `in.marknadskod == 1` check for whether inner supports get the class-1 factor. These are the same kind of knowledge, per-market rules, and they sit in two files with nothing tying them together. I could just move the switch into a header, but that would only fix the factors. A per-market rules record from `core/markets.h`, `market_rules(code)`, carrying gammaM, gammaW and an `inner_supports_class1` flag lets both call sites read from one table.

The main risk is changing results. The new table has to give exactly the old factor values, including the default branch: any code that is not 1–4 still has to map to Denmark's 1.045/1.14, not to an error. `inner_supports_class1` has to be true only for market 1. Tests should fix gammaM and gammaW for codes 1 through 4 and for an out-of-range code. They should also check that `sk1_faktor` returns a ratio other than 1 only for market 1. Other places that branch on `marknadskod` probably need a look too.